The test suite has small flaws that make it misleading or fragile. The store-lock test's comment misdescribes its setup: it speaks of several copies in folders of their own. This file should also build without depending on headers pulled in by chance. Both should be set right.

The StoreLock test copies VANTO_PROGRAM once into a single temporary folder, beside its database. Its comment speaks of "copies of the program in a folder of their own", which suggests several folders and several copies. What actually happens is one program in one folder, and each start of it is one more running copy competing for the lock. I am rewording the comment to say exactly that, so a reader knows the refusal and takeover are about processes sharing one database.

The file also probably uses something from the C standard library, such as an environment or exit call, without including <cstdlib> itself. If so, it compiles today only because another header brings it in. I am adding the direct include rather than leaning on Qt's transitive includes.

Alongside this, the broken-file tests elsewhere build byte arrays with embedded NULs. There, QByteArray from a plain C string stops at the first NUL, so QByteArrayLiteral keeps the full bytes. Nothing in this file changes behaviour, so no new test is needed here.